Settings failures in the console are reported by writing straight to stderr with a hand-made prefix. Elsewhere, messages go through Qt logging categories. Settings failures should go through the same shared logging, so one handler can route and filter all console output the same way.

When a flush fails, WindowSettings::save prints "settings: not saved: …" to stderr with fprintf. reportUnusable prints "settings: " plus the message text the same way. Both also pass the text to message_ for the user. Those raw writes skip whatever log handler main installs. They cannot be filtered by category, and each one carries its own prefix. The other subsystems (api, link, station, radio) are moving to categories from a shared logging header. I'll use its lcSettings category here instead of declaring a local one or writing a wrapper around fprintf.

I'll use qCWarning in both places. The category takes over the "settings:" prefix, so the format strings lose it. reportUnusable's QString goes through qUtf8Printable instead of toUtf8().constData(). The text stays printf-style, using %s, so the std::string from flush is passed as c_str(). Once these calls change, <cstdio> is no longer needed here.

The user-facing message_ calls stay the same. A test should check that a failed flush logs a warning under lcSettings and still shows the dialog text.